Several tests switch the global `Language` to German and only reset it to 0 at the very end. When a check fails or returns early, the reset never happens, so later tests run in the wrong language and fail for unrelated reasons. Each test should restore global state on every exit.

The statistics dialog test sets `Language = 0`. It then runs `Open` with a callback that sets languages case by case and compares German labels such as "Mit Tipps gespielt". Only after that does it assign `Language = 0` again. A `QCOMPARE` failure returns from the lambda and probably from the slot too, so that trailing reset is skipped. Whatever value the callback left in `Language` then leaks into the next slot, such as `resetAsksFirst`. The trailing assignment also wipes out whatever value held before the test, instead of restoring it.

I want a small RAII holder, `TScopedValue`, in a shared test support header. It records the current value and puts it back in its destructor. It is used in the Ini tests and in the FaultHook case, which is why it is shared there and not written as a local helper here. I construct it before `Language = 0` and drop the trailing reset. A test should confirm that `Language` is back to its earlier value after the slot, even when a comparison fails part way through.